The EMR irreplaceability and max-rarity maps each go through their own session-level mapping helper and a project-run path of their own. The two scoring entries should instead run through one generic unit-scoring path that is shared by the session map and project runs. That way, adding another per-unit score does not mean writing more bespoke glue for each.

Today the header declares mapIrreplaceability, which picks EMR or max rarity from the code, fills cell scores and counts, sets taxaCounted, and finishes the measure with r.top. The analysis entries call an irreplaceability wrapper around it, and ProjectRun::irreplaceability repeats the same code check. The session wrappers computeEmrIrreplaceability(Session) and computeMaxRarity(Session) exist only to serve this path. mapIrreplaceability and ProjectRun::irreplaceability branch on the measure code, so every new score needs its own glue. I'd rather give each selection entry a scoring function that takes AnalysisData and an AreaSet. From that, one generic unitScores path derives both the session run and the project run. The irreplaceability result is converted into a MeasureResult, with top becoming scaleLimit, and applyMeasure handles it.

As a result, mapIrreplaceability and its include leave this header, and the session compute wrappers go too. The closed-datafile early return moves into the generic runner, and the "no cell scores" note stays for zero taxa counted. Tests should check that both maps produce the same scores, counts and scale as before, in the session and on a project's units. They should also check that the no-taxa refusal is still returned.